Today the case's worksheet data reaches back into whatever worksheet window is open. Before a calculation, and before the client file writer runs, it asks that window for its rows. That couples the case model to the GUI. The case should never call into a window for its rows. The main window should make sure an open worksheet window's rows reach the host's grid before any calculation, and so before any save or print, which begin with one.

Right now TfrmWorksheet inherits WorksheetWindows and overrides SaveStringGrid(WorksheetKind). That override copies the rows only when the kind matches the window's own design. In the constructor the window registers itself in Worksheets::openWindows and remembers the previous pointer. The destructor restores that pointer if the window is still the registered one. Calculate and WriteClientFile then call back through that pointer. This ties the store to a live dialog, and it lets a destroyed or nested window become a dangling hook. The override is also a second name for the same job as the plain SaveStringGrid.

I am dropping the inheritance, the override, m_previousOpenWindow and the registration and unregistration. The plain SaveStringGrid stays as the one way rows reach the host's grid, alongside saving on each entry and on close. The caller that starts a calculation has to flush instead. I still need to check where the main window begins a calculation, a save or a print, and make sure the flush happens there first. The tests that pinned the old callback go: calculationTakesTheOpenWindowsRows, clientFileWriterTakesTheOpenWindowsRows, openWorksheetWindowsAreSavedFirst, and the openWindows checks. The tests on closing that copies rows back and recalculates should still pass without their openWindows check.